The enum that chooses between XML and TXT output when saving a generated file is named TpcnFormatoGravacao. The "Tpcn" prefix is unclear and fits poorly with the other names around the generator. I want the type renamed to a plainer name. The fgXML and fgTXT values and the saving behaviour should stay exactly as they are.

Right now the header declares the enum TpcnFormatoGravacao with the values fgXML and fgTXT. TGerador::SalvarArquivo takes it as its second parameter and defaults it to fgXML. The implementation writes ArquivoFormatoTXT when the value is fgTXT and ArquivoFormatoXML otherwise, then adds "\r\n". Nothing is broken. The problem is only that the type name carries a prefix whose meaning is unclear, so it reads oddly next to TGerador and the other T-prefixed names. I'm renaming it to TFormatoGravacao. I'm not touching the enumerator names or their order, so callers that pass fgXML or fgTXT keep compiling and mean the same thing.

The declaration and the out-of-line definition of SalvarArquivo both have to change together, or they won't match. Any other code that names TpcnFormatoGravacao directly, such as a variable, a parameter or a cast, probably exists and needs a project-wide search. Keeping a typedef alias is an option, but I'd rather update every use. Since it's purely a rename, the existing tests for SalvarArquivo should cover it: the default still writes the XML, and fgTXT writes the TXT content.